A solvent record's numbers are read from text separately in several places: the double-click, Calculate and probably the finders. Each checks a different set of fields, so one path can accept a record that another rejects. All of them should use one shared reading, so every path agrees on which records are usable.

Today loadMixSlot parses n, d, w and the reference as whole numbers, the molar volume as a double, and the molecular weight only as a 32-bit single. lstSolvent_DblClick skips the reference entirely and reads the molecular weight as a double. So a record with a reference that is no number, or a weight too large for a float, fills a slot on double-click but fails in the calculator. I will declare one reader, readSolventNumbers, next to SolventRecord. It returns nothing if any field fails. It carries the N, D, W point as a TeasPoint, and the weight both as a double and as the single the calculator keeps. That covers each caller's precision, parsing the weight text once for each.

The header then needs the TeasPoint and optional includes. loadMixSlot and the double-click handler switch to the reader; the finders probably should too, but that still needs a look. Tests should pin down a few cases:
- An unparsable reference is rejected on every path.
- An overflowing float weight is rejected.
- The double and single weights both come from the same text.